Several source files in the entity layer still write single-statement `if`, `else` and `for` bodies without braces. Examples are the early-return guards in the ray, circle, arc, ellipse, polyline, vertex and spline setters and accessors, and the loops in the hatch-extents reader and the geometry converters. This breaks the project's convention that every control-flow body is braced, and it invites the classic bug where a second statement is added under an unbraced `if` and silently runs unconditionally. Every such body should be braced, with no change at all in behaviour.

Today the entity accessors and mutators open with short guard clauses. Examples are `if (index >= m_vertices.size()) return Acad::eInvalidIndex;` in the polyline getters, `if (!checkWriteEnabled()) return Acad::eNotOpenForWrite;` in the mutators, and the radius and zero-length checks in `setRadius`, `setUnitDir` and `setNormal`. Each is written as a one-line body with no braces. `parameterToAngle` and `AcDbEllipse::set` normalise angles with unbraced `if`s that each adjust one value. The same pattern shows up in the related files: the hatch boundary reader's `for` loops over paths, edges and knots, an `if/else` that uses a comma expression in its else branch, and the geometry helpers such as `polylineKind` and `copyCommonProperties`.

The problem is readability and resistance to mistakes, not a logic error. In `parameterToAngle`, two unbraced `if`s sit back to back, and a later edit could easily put a statement under the wrong condition or outside it. I want every control-flow body braced so each guard's scope is explicit. That also makes the code consistent with blocks that already use braces, such as the vertex-iteration loop in `isOnlyLines` and the multi-line branch in `AcDb2dPolyline::polyType`.

The alternative the code suggests is to merge guards, for example folding the index check and the write check into one condition in `addVertexAt`, `removeVertexAt` and `setPointAt`. I reject that. The two checks return different statuses, `eInvalidIndex` and `eNotOpenForWrite`, and their order matters: an out-of-range index must be reported before write access is considered. So I keep every guard exactly where it is and only add braces. I also leave the comma expression `m_box.addExt(...), m_any = true` alone apart from bracing its branch, because splitting it is a separate cleanup.

The edge cases are all about preserving semantics. The `!(radius > 0.0)` form has to stay as it is, because it deliberately rejects NaN as well as non-positive values. Rewriting it as `radius <= 0.0` would change behaviour. The `else` in the hatch ellipse branch has to stay attached to its `if` once both get braces. In `getConstantWidth`, the `width` assignment must still happen only when the vertex list is non-empty, so the out-parameter stays untouched otherwise. The `parameter >= kTwoPi - 1e-12 && angle < 1e-12` snapping to `kTwoPi` must still run after the negative-angle wrap, not be reordered.

Beyond this file, the same brace normalisation applies to the hatch extents measurer, the entity-to-geometry conversion helpers and the text-corner helpers. I handle them together so the convention is uniform. Other unbraced bodies probably remain in other sources; those still need a look, ideally with a formatter or linter rule that enforces braces so the style doesn't drift back.

Since behaviour must not change, the existing tests are the main check. They should still pass untouched. It is worth confirming coverage pins down the guard outcomes:
- `getPointAt` with an index equal to `size()` returns `eInvalidIndex`.
- `addVertexAt` accepts an index equal to `size()` but rejects one past it.
- Calling a mutator on a read-only object returns `eNotOpenForWrite` without modifying it.
- `setRadius` rejects zero, negative and NaN values.
- `AcDbEllipse::set` rejects a ratio above 1 or a zero major axis.
- `endAngle` for a full ellipse yields a full turn rather than zero.